When picking points on a picture, the user's marks and joining lines disappear whenever the picture is redrawn. This happens after a window exposure or after asking for help. The user can no longer see which points are already given, or how they were joined. After a redraw, every point given so far should show again, marked and joined just as it was when it was entered.

Today `redraw` only plots the stored picture with GS_MPLOT and then calls `draw_question`. The points given in `ask_points` are drawn once, as they are entered, into a picture that is wiped on exposure or help. The `Question` struct holds the picture, menu, glass and info, but nothing about the points, so `redraw` has nothing to draw them from. I could have the caller redraw its points after each event. But `redraw` is already the single place that rebuilds the screen, so I give `Question` spans over the x and y arrays, a pointer to the live count, and the `mark` and `join` flags from `ask_points`.

The count has to be a pointer to `num_coordinates` and not a copy, because points are added while the question is open. A null count means no points, so other users of `Question` are not affected. Joins start at the second point: a line goes from point k−1 to k only when k > 0. The spans must cover at least `*count` entries, which probably holds because `ask_points` writes into them. A test should give a few points with marking and joining on, force a redraw through help, and check that the marks and lines are still on the page.